The event boundary only stops the program's own run-time errors. If a handler or a skipped step fails any other way, such as running out of memory, a library exception like an out-of-range lookup, or a thrown non-exception value, it escapes the boundary and ends the whole program. Any failure should end just that handler or step, and the form should record a meaningful error number for it.

Right now `raise` catches only `const RuntimeError&` and stores its code in `lastError_`, and `skipOnError` likewise catches only `RuntimeError`. Both are marked noexcept. So a `std::bad_alloc`, a `std::out_of_range` from a container, or a thrown int does not get caught there, and on reaching a noexcept function that means termination. That is exactly what the boundary exists to prevent. I'll widen both to `catch (...)`. `raise` still needs an error number, so I'll add a small noexcept helper in the error header that rethrows the current exception and maps it. A `RuntimeError` keeps its own code, `std::bad_alloc` becomes a new `OutOfMemory` (7), and anything else becomes a new `InternalError` (51). This needs `<new>` in that header. Putting the mapping in one helper keeps `raise` short and lets other catch-all sites reuse it. It must only be called inside a catch block.

The test should go through each kind of failure: a run-time error, `bad_alloc`, a library exception and a bare `42`. For each, `raise` should return false and record the expected code, and the handler's code after the throw must not run. `skipOnError` should drop the failing step's tail and still let the next step run, so the recorded steps come out as 1 then 4. I'll use a fresh `FakePlatform` and form per case so no error carries over from one case to the next.